The play screen's "custom" path has no end-to-end coverage. Nothing checks that a player can open the editor from the play screen, paint a small puzzle with mouse drags and the brush keys, save it under a typed name, leave the editor, find that puzzle in the custom grid, start it, win it, and return to the grid with it marked completed for that player. Each piece may work on its own while the whole journey breaks. I want one scripted flow that walks this path through real input and pins down what the player should see at each step.

The play-screen flow tests already drive the game through posted platform events. The test just above this one ends by posting an Escape key down and up and waiting for the title screen with the fade finished. What they never do is build a custom puzzle. The editor, saving, the custom level list and completion tracking each have their own code, but nothing ties them together the way a player would use them, so a regression at any handoff would go unnoticed.

I'll add a single long test. It starts as a fresh player called "Maker", clicks "custom" on the play screen's main menu, and waits for the game screen. Then it checks that the game mode really is a TGameModeEditor, so I need the editor mode header for the dynamic_cast and for its CellBox. I'd rather read the layout straight from the cell box than infer it from screenshots. With the box in hand, painting goes by grid coordinates. Creation cells along row 1, floor on rows 2 to 7, then with 'Z' held re-drag row 7 so it starts without gems, Left Control for a marble strip on row 4 from column 4 to 7, and 'X' with a single click for one chained gem at column 2, row 3. Layout is indexed column first, then row.

The assertions should pin down the edges of each stroke, not just the middle. Row 1 is a creation row and row 2 is not. Column 6 of row 4 is marble and column 8 is plain floor, so the marble drag stopped where it should. Row 6 keeps its fill and row 7 has lost it. Column 11 is still FLOOR_NONE, so a drag to column 10 does not spill over. If a brush key toggle gets stuck or a drag skips one of the checked cells, one of these fails.

Saving goes through the "savecustom" button on the custom menu. If the name dialog never appears, the failure message should carry the refusal text from OKInput, because the likely cause is the editor rejecting an invalid puzzle. I type "mine" and expect the file "Mine.layout" in the profile path, so the name gets capitalised. Then "backtomenu" and a "Yes" to the quit prompt should return to the play screen.

Next the custom level type. The grid should list exactly "Mine", not yet completed. A double click starts it as a custom level whose CurrentLevel is the full path to the layout. After playing it to the end and dismissing the high score, the end-level menu must have no "nextpuzzle" button, since a custom puzzle has no next one. Going back should reopen the custom grid, not the regular one, with "Mine" selected and marked "1". The player's custom completion file should then read exactly "Mine=1\r\n". That exact line ending matters if other code parses the file.

The flow needs several driving helpers: keys, typing, dragging along a row, cell-to-screen coordinates, answering dialogs, double-clicking a grid slot, playing to the end, and reading the completion file. Some probably exist already in the shared test utilities. Whatever is missing has to be added there rather than in this file, so I need to check them before writing the test. The screenshots at each stage are a side benefit for reviewing the visuals, not part of the assertions.